The window program's listing and count modes always cover every group of the chosen grouping. Someone who wants the words, or the count, for just one value, such as a single peak count or height, has to produce the whole output and filter it afterwards. At large lengths the full listing is very large, so that is slow and wasteful. I want both modes to accept an optional group value and, when one is given, print only that group's lines. They should print in the same format as today, and the output should be unchanged when no value is given.

Today print_listing and print_counts each loop over ranges::group_values(length / 2, grouping) and print every group. The listing prefixes each line with the value and streams codes through for_each_in_group into its chunked buffer. The counts print one line per value from count_group. Neither has any way to narrow the output. The options parsing already yields a value, which main can pass through, so the two functions need an extra std::optional<int> parameter.

The narrowing is the same in both places, so I'll add a small helper in the anonymous namespace. It returns a one-element vector when a value is set and otherwise the full group_values list. Both loops then iterate over it unchanged. The listing keeps its buffered path, prefix formatting and SIGPIPE handling, so a single group is as fast as any group in the full run. Inside the loops I'll rename the variable to shown so it doesn't clash with the new parameter. A value outside the grouping's range should probably just produce nothing from for_each_in_group and a zero from count_group. The stream test walking from lowest − 1 to highest + 1 and expecting empty runs backs this up, but count_group's behaviour there still needs a look.

The benchmark still calls print_listing with three arguments. So the declaration in the header should default the new parameter to std::nullopt, and main should pass options.value to both functions. A test should pin down three things. With no value, output matches the current full listing and counts. With a value, the listing is exactly that group's lines, in the same order the full listing gives them, and the count line matches count_group. An out-of-range value should produce empty output, or a zero count.